When loading a YRL configuration from a file, the check that the file was saved for this device's model reads the file on its own. The content that is actually sent is read again separately. The model check should apply to exactly the content that gets sent.

Right now `on_btn_admin_LoadConfigurationFromFile_clicked` calls `checkYrlConfigurationFileToLoad(path, modelCode, &reason)` on the path. Only if that passes does it call `takeConfigurationFileToSend`, which opens and parses the same path again. If the check fails, the outcome is left at `Unreadable`. So the model check and the load work on two separate reads. The file could change between them, and a model mismatch is reported the same way as an unreadable file. I'd rather not open the file twice and hope both reads agree. Instead I'll give `takeConfigurationFileToSend` an optional validator that runs on the `cConfigWriter` it has already parsed. Here that validator is a lambda capturing `modelCode`, and `reason` is filled by whichever step fails.

This means `checkYrlConfigurationFileToLoad` has to take a `cConfigWriter&` instead of a path. `takeConfigurationFileToSend` needs the new parameter, probably defaulted so other callers don't change; those callers still need a look. The `self` guard after the call stays as it is. Tests should pin three cases. A file for another model is rejected, nothing is sent, and `reason` is set. A matching file goes through to `Taken`. An unreadable file still fails before the validator runs.